The stop list can only block exact whole words. Offensive or unwanted vocabulary usually comes in families, such as a stem with many inflected or derived forms, or a fragment that turns up inside compounds. Today every form has to be listed one by one, and any form left out gets through. Entries in the English and Romanian stop-word lists should also be able to block every word starting with a stem, or every word containing a fragment.

Right now StopList keeps a QSet<QString> for each language. fromWords NFC-normalizes and case-folds each entry before inserting it. holdsAWordOf folds the text the same way, splits it into words, and checks each word with contains. That only ever gives exact matches. I'll use the asterisk as a wildcard in entries: "stem*" matches any word that starts with the stem, and "*frag" or "*frag*" matches any word containing the fragment. A leading asterisk takes priority, so it is treated as "anywhere". A trailing one alone means a prefix.

I'll replace each language's set with a small Words struct. It holds a whole-word set plus prefix and infix lists, and has add and matches methods, so holdsAWordOf only swaps its QSet for a Words and contains for matches. add folds the entry first, then checks for the stars, strips them, and drops the entry if nothing is left. That means a bare "*" can't turn into an empty fragment that matches everything. matches returns false on an empty word, which matters because the splitting loop can produce empty words between separators. Prefixes and infixes are scanned linearly, which is fine for short lists. The header needs the new struct, and callers elsewhere that build stop lists probably need a look too. Tests should cover: an exact entry that still doesn't match longer words; a prefix match that rejects the same fragment in mid-word; infix matches anywhere in the word; case folding on patterns; the lone-asterisk entry being ignored; and the last word of the text being checked.